The transport voucher currently bears FGTS and counts toward the INSS and IRRF bases by default. In a June 2021 case where 108,00 is owed, it shows an FGTS of 8,64 and bases of 108,00. The employer's part of the voucher has no salary nature (Lei 7.418/85 art. 2), so by default it should bear no FGTS and no INSS or IRRF base. Two things must keep working. An incidence table the user saved with "Sim" for the voucher should still apply. A calculation saved under that table should keep it when reopened, even after the user's table goes back to the default.

The existing voucher test already walks a 06/2021 contract at 1.500,00 through the voucher window: 2 rides on each weekday at 4,50, a 6 % deduction, two pages, then the finalisation window. The corrected value in the Sprin row is 108 times the index factor, and the "Vale Transporte" line of the summary matches it. That test looks at the three columns after the corrected value only before the finalisation, when they are still empty, and they hold the FGTS and the INSS and IRRF bases. Those columns are where the wrong default shows up: 8,64 of FGTS (8 % of 108,00) and bases of 108,00, although the law says the employer's part is not salary.

The fix probably belongs in the default incidence table. I don't want special-case code in the voucher computation. The voucher row of the defaults should say "Não" for FGTS, INSS and IRRF, and the voucher should keep reading its incidences from the table like every other item. That way a user who deliberately marks the voucher "Sim" still gets what they asked for. A hard-coded exemption would silently ignore their table. I still need to check how buildDefaultIncidenceTable lays out that row, and whether anything else assumes the old defaults.

The subtle case is persistence. Once the user's table carries "Sim", a calculation saved under it has to remember it. If that table file is later reset to the default, reopening the calculation must still produce 8,64 and 108,00, not the new zeros. So the saved calculation has to carry its own copy of the table rather than re-reading the user's current one on open. I'll confirm that the save and load paths already embed the table. If they don't, that needs fixing too, or old cases will change their totals.

For the test, I'll factor the June walk and the finalisation walk out of the existing test into fixture helpers, junho and finalizar. The old test then shrinks to its assertions, and the new test can repeat the same case three times. A small lambda takes the four cells starting at column 9 of the first Sprin row. It expects 108,00, 0,00, 0,00, 0,00 under the shipped default.

Next, the test builds the default table into a grid with the table's row count and sets columns 1 to 3 of the "Vale Transporte" row to "Sim". It keeps the bytes of opcoes.dat under the program directory, writes the edited table there with core::STF, and expects 108,00, 8,64, 108,00, 108,00.

Then it saves the calculation, restores the default file bytes and reopens. It walks the case window again: second page of the outer control, third of the inner, four steps. Then it steps the voucher window for at most four pages while it stays visible, finalises, and expects the same 8,64 and 108,00 from the saved table. Restoring opcoes.dat from the saved bytes also keeps the test from leaking the user's table into other tests. I'll double-check that the fixture doesn't already reset that file in a way that hides the reopen behaviour.